Every option Varnock keeps ("Options" section, keys like DirectSave, DirectSaveFile, HowMany, FastMode) is named again as a raw string wherever it is read or written. The same goes for the defaults, such as the count of 500. The generation options are also built by hand from the menu checkmarks in several places. A typo in a key or default can break persistence without any error. Each setting should be defined once, and every reader and writer should agree on its section, key and default.

Right now this file keeps its own kOptions constant. mnuDirectSave_Click saves "DirectSaveFile" and "DirectSave" by string literal. proposeWordFile builds a GenerationOptions field by field from mnuReality and mnuDiphthongi, and leaves fastMode untouched. The menu-init file defines its own kOptions too, and several other files spell out "Options"/"HowMany"/"500" inline. I plan one header of named setting descriptors, each carrying its section, key and default. SettingsStore overloads will accept a descriptor, so call sites can't drift apart.

I'm adding a single generationOptions() helper on frmMain. Generate and the word-file proposal will then read the checkmarks the same way. One thing to decide: proposeWordFile will now pick up fastMode from mnuFast, where before it left the default. I need to check that GenerateNames with a count of 1 gives an equivalent result either way. The key names must stay byte-identical, including "Case" behind the renamed MatchCase, so existing stored settings still load. DirectSaveFile gets its default from Placement at runtime, so that read still passes an explicit default. Tests should check that each descriptor maps to the old section and key, that the defaults match (DirectSave false, KillDupes true, HowMany "500"), and that values round-trip through the store.